Database files can only be created as plain SQLite files today. Callers need to choose at creation whether a new file is encrypted, so that only its users' passwords open it, or stays plain. Before any login, they also need to learn whether a file is encrypted and how many users it holds a key slot for. The integrity check also falls short on encrypted files. When a page fails to open, the check aborts with a single tampering error. It should instead report which tables are damaged, or the original error when the damage lies outside every table.

Right now `createDatabase` takes only a path and a schema. It hands `catalogFromSchema(schema)` to `writeDatabaseFile`, so every new file is plain. `checkIntegrity` runs `PRAGMA integrity_check` inside `state.runAside` and collects each row. It clears the list when the only row is "ok". `stateOf` sits in this file's anonymous namespace. The database object file now needs it too, so I move it there and it has to be declared in a shared header. I still need to check which one.

The integrity problem comes from the cipher layer. When a page of an encrypted file does not open, the connection throws `codes::FileTampered`. SQLite's check stops there, so the caller gets one error and no idea where the damage is. Plain files never hit this path, and their results must stay exactly as they are.

For creation I add a `Protection` argument. The plain branch returns straight into `writeDatabaseFile(file, catalog)`, as before. The encrypted branch needs users that carry both what the schema gave and the password hash the catalog stores. So I copy `schema.users` and take each `passwordHash` from `catalog.users` at the same index. That way the hash is computed once, in one place, rather than again beside the catalog. The index match only holds if `catalogFromSchema` keeps the users in order and never drops one. I still need to confirm that, because a mismatch would pair the wrong hash with a user. The keys come from `newFileKeys(users)` and go to `writeDatabaseFile` with an empty source path. Every other caller of `createDatabase` must now pass a protection, so each call site needs a look.

`encryptionOf` reads the key header. With no header, the default value means not encrypted, which covers missing and plain files. With a header, it reports encrypted and the slot count as an int. Per its documentation, a damaged header surfaces as NotADatabase from `readKeyHeader`, and I should confirm that this is what happens.

For the check, I move the pragma loop into a helper, `integrityProblems`, in the sql layer. It also accepts a table name. When the whole-file run throws `FileTampered`, I fall back to checking table by table. For each entry of `state.tables()`, I run the helper on `dataTableName(id)` inside `runAside`. Each problem gets the prefix "Tabelle " plus the quoted table name. A `FileTampered` from one table is recorded under that prefix with its description, and the loop moves on. Any other error is rethrown, both at the top level and per table. If no table reports anything, the damage must sit in the catalog or in free pages. In that case the result is the original error's description, so the check never returns clean after a tampering error. The helper has to keep the "ok" filtering. I also need to check that a per-table pragma covers that table's indexes, as the comment promises.

Tests should pin down several things. An encrypted and a plain file created from the same schema: the plain one opens with stock SQLite, and `encryptionOf` reports the right slot count for the encrypted one. A missing file reads as not encrypted, and a damaged header throws NotADatabase. Corrupting a page belonging to one table must name only that table. Corrupting a catalog page must return just the single original description. A plain file's check must still come back empty when sound.